Command-line tools other than the simulation step have no way to take the model parameter options (--alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo). Those options should be read the same way by every command that needs them, for example when saving a calibrator with chosen parameters. That way the commands do not each read them differently.

Right now PrepararEstado builds the request's parameters inline. It starts from ParametrosComoEnLaVentana(modelo) and uses one table of option/pointer pairs that mixes the wind options --dir and --vel with the model options. It then handles --etha-meteo separately near the end. A calibrator-saving command, which would go through the new GuardarCalibrador taking a TParametrosModelo, needs the same parameter reading without the wind part. So I'm moving the model-parameter part into a helper that takes the line and the model and returns TParametrosModelo. I'm declaring it next to MolinoDeLaLinea, and that header now has to include the modeloteorico commands header for the type.

PrepararEstado keeps reading --dir and --vel directly, keeps its direction and speed checks, and assigns the parameters at the end. That is where --etha-meteo was applied before, so --etha-meteo still comes after CambiarEthaMolino, though ParametrosComoEnLaVentana(modelo) now runs after it rather than before. A test should check that each option overrides its field, and that omitted options keep the window's values.